A watch on a descriptor should keep reporting for as long as its condition holds, not just once. Reads that arrive one after another should each produce a callback, and changing a watch from readable to writable should start delivering writable events. A regression test should pin this down so later loop changes cannot silently break repeated or re-targeted watches.

The existing tests cover pausing a watch by changing it to nothing and resuming it. They also cover a watch destroyed by another callback in the same pass. None of them checks that one watch keeps firing across several separate readiness events, or that a Change to a different kind takes effect. If the loop used one-shot registrations without re-arming, or Change only updated a stored mask without re-registering with the poller, the current suite would probably still pass. I want a test that fails in that case.

Using a CFdPair, I watch fds[0] for kReadable. The callback records the last event mask and reads one byte, counting successful reads. I send one byte at a time three times and wait until the count matches after each send, so every read has to come from a fresh callback. Then I Change to kWritable and wait for a callback whose mask is exactly kWritable. Finally I check the read count is still 3, so no stray readable events were counted after the switch. If the loop misbehaves, the test may need production changes too, which I still need to look at.